Looking up optional Windows functions at run time (functions that exist only on Vista and later, or in a DLL that may be absent) is written out by hand in several places. Each spot repeats a double cast through void* around GetProcAddress, and some also check the module handle first. This is noisy and easy to get subtly wrong. Every such lookup should read the same way and give the same nullptr-on-absence behaviour, whether the module or the export is missing.

Right now FinalPathNameByHandle and FileInformationByHandle each cache, in a function-local static, the result of GetProcAddress on kernel32.dll's handle. It goes through reinterpret_cast to void* and then to the typed pointer, which is the usual way to quiet cast-function-type warnings. FromShell in the shell-folder code does the same against a freshly loaded shell32.dll. There the cast is wrapped in a ternary so that a failed LoadLibraryA yields nullptr rather than calling GetProcAddress with a null module. Three copies of this idiom mean three chances to drop the intermediate cast or the null check.

I'd rather have one helper, AfxSystemFunction, templated on the function-pointer type. It takes a module handle and an export name and returns nullptr when either the module or the export is missing. That null-module check moves into the helper, so FromShell can drop its ternary, and the kernel32 callers get the same guard for free. The static caching and the callers' nullptr checks stay as they are. A test should show that a real export resolves to a callable pointer, that an unknown export name gives nullptr, and that a null module gives nullptr without any fault.